The opponents tab test only checks sorting by the Difference and Performance columns. It should also pin down the table's initial order, which should be by number of games, descending. It should also check that clicking the Server header sorts opponents alphabetically by server. That way regressions in default ordering or server sorting get caught.

In SearchOpenAndSortByInput, the test clears the search field, asserts five rows, then loops over kDifference and kPerformance. For each column it clicks the header in both descending and ascending order and checks the result. Nothing verifies what order the model has before any header click. Nothing exercises sorting on the text-valued kServer column either. A change to the default sort or to string comparison would slip through unnoticed.

I'll add a small lambda, columnText, that collects Text(row, column) for every row into a QStringList. I'll use it to compare whole columns at once, which gives clearer failure output than per-row asserts. I expect the initial kGames column to read 4, 2, 1, 1, 1. Then I'll click the Server header and expect chesscom, chesscom, lichess, lichess, pgn. I'll click 5 pixels into the section rather than at its middle, which keeps the click inside the section whatever its width. These checks run before the existing loop. That loop then sorts by the other columns anyway, so the server sort probably doesn't change what it expects.